Converting a short, misaligned UTF-8 text to a Python string copies it into a 64-byte stack buffer with a variable-length loop of eight-byte moves. That is more work than the case needs. The copy should be a small fixed sequence sized for short strings, and results must not change.

Today `str` checks whether the text is between 8 and 64 bytes and not eight-byte aligned. If so, it copies the text into an aligned 64-byte buffer with a loop of eight-byte `memcpy` calls and one final overlapping move. It does this because the interpreter's fast eight-byte decoding only runs from an aligned address. The texts that are actually misaligned are libc++ short strings and views into packed columns. Short strings are probably at most about 22 bytes, so a 24-byte buffer covers them. With that bound the loop can become at most three fixed moves with no trip count: the first eight bytes, the middle eight only when n exceeds 16, and the last eight overlapping. I prefer this to keeping the loop with a smaller cap, because the fixed form is branch-light and easy for the compiler to lower.

The edge cases come from the overlap. At n equal to 8 the first and last moves write the same bytes. From 9 to 16 bytes the first and last moves cover everything. From 17 to 24 bytes all three moves together cover the text. Misaligned views longer than 24 bytes now go to the interpreter uncopied, so they decode more slowly but still correctly. A test should build texts of every length from 7 to about 30 at each offset from 1 to 7 and check that each decodes to exactly the original text.